On high-resolution screens with a fractional pixel ratio, the number label is blurry. Its picture is composed at layout pixels and then scaled up, so the frame, the number and the side texts come out soft. The URL label has the same problem. Both should draw sharply at the screen's own pixels, with fonts at their point size, and plain screens should look exactly as they do now.

Today Compose draws everything straight into fBitmap's canvas at the control's size in layout pixels. DrawSideText takes separate NormalX and WhiteX positions for the text and its white shadow. On a scaled screen that bitmap gets stretched. My plan is to move the drawing into a Draw(TCanvas&) that works on any canvas. Compose keeps calling it for the plain bitmap, and a public RenderPicture(Device) draws into a TBitmap sized by Device.Length of the width and height. The frame's lines and rectangles go through a small helper that fills the device-pixel block from Length(x) to Length(x+1), so neighbouring edges meet without gaps or overlaps, and that falls through to the canvas's own calls when the scale is 1. DrawSideText then takes an X and a WhiteShift in layout pixels instead of two absolute positions, so the shift can be scaled too.

RenderPicture has to return a null image when either side exceeds MaxBitmapSide or the area exceeds MaxBitmapPixels. For the default device it simply composes and copies fBitmap. fScreenPicture caches the high-resolution result, and Compose clears it whenever it recomposes. Paint and the rest of the file still need checking against this. Tests should check that a scale-1 picture matches the old bitmap exactly, that lines at a fractional scale leave no gaps, and that oversized devices give a null image.